Several window test fixtures carry their own identical copies of a helper that writes a test file into a temporary directory and a helper that reads a file back, with "<missing>" returned when the read fails. These copies should be one shared implementation, so that a fix or improvement to how tests create or read files is made once and every suite picks it up.

In this test file, the anonymous-namespace `read` opens the file with QFile and returns its contents, or the literal "<missing>" if the open fails. `NothingLostTest::file` joins the name onto `dir.path()` with QDir, writes the bytes, ignores whether the open succeeded, and returns the cleaned path. The main-window and UTF-8 window fixtures carry the same bodies. That is copy-paste, not a difference between them, so any fix would have to be repeated by hand in each one.

I am moving the bodies into a shared test helper header and keeping thin local wrappers. I keep the wrappers rather than rewriting the call sites because every test in these suites calls `file(...)` and `read(...)`, and keeping those names holds the change small. The shared versions must keep exactly the current behaviour: the cleaned path as the return value, and "<missing>" on a failed read. Assertions probably compare against that text. The new header needs a build entry so every test target can include it. The existing tests exercise the helpers and stand as the check that nothing changed.